The preferences dialog keeps its own notion of the encryption method, a separate three-value choice plus a local table that maps the stored "Method" numbers 1, 3 and 4 onto it. The engine has its own list of cipher methods, so the same knowledge lives in two places and can drift apart. The dialog should describe the checked radio button with the engine's method type and read the stored setting through the engine's knowledge of methods. Behaviour stays unchanged: an unknown stored method leaves the buttons as they were, and "Ok" applies the checked button.

Today `Fill` runs `ChoiceOf`, a switch over 1, 3 and 4 that falls back to the current control value for anything else. `ApplyMethod` repeats the same membership test with a `known` flag, then compares the mapped choice against `controls_.method` and returns early when they match. `PreferencesControls::method` is a `MethodChoice` enum declared only for this dialog, so the numbers and their meaning are encoded once here and again in the engine's method table.

I want the controls to hold a `CipherMethod` and to resolve the stored integer with `MethodOfSetting`, which probably returns null for any value the user cannot choose. In `Fill` a non-null result sets `controls_.method` from its `code`, and a null one leaves it untouched. In `ApplyMethod` a single condition covers both old checks: return early only if the setting resolves and its code equals the checked method. Otherwise switch on the control. Because the engine's enum also has `DesUnchained` and `DesTyped`, the switch must list them and do nothing, which keeps it exhaustive. The dialog never produces those values, since `TPreferences::Take` maps the radio buttons only to Des, TripleDes and Idea.

I still need to confirm that `MethodOfSetting` rejects the unchained and typed DES codes. If it accepted them, a stored value like that could be written into the controls, where no radio button matches it. The Qt form and the preference tests move to the new names, and the fake setters use `CodeOf` rather than literal numbers. Tests should pin down that a stored method of 0 still shows no button down and that "Ok" then applies the checked one. They should also check that choosing a different method calls the matching setter exactly once.